Several of the flat-call paths in the interpreter loop end a call with the same five-line sequence: read the result from slot 0 of the frame, drop the frame, reset the stack top to the holder, place the result at the destination, and return EXIT_NONE. This appears four times: in the plain function run, in the native block-runner, in the direct function call and in the refinement-path call. Keeping these copies in step is error-prone. I want a single place that defines how a call's end works, with no change in behaviour and no added call overhead on these hot paths.

Today flat_run_function, the native block-runner path that catches the unwind, the direct function call built with flat_frame and kInterpFunctionFrame, and the refinement-path call that fills the frame from `takes` all end the same way. Each one copies slot 0 (the result), calls drop_frame(), sets stack_state.top to the holder and calls place(result, dest). Three of the copies read the result through stack::base(). The native path reads it through a local `base` it took earlier. For that path I assume `base` still equals stack::base() when the catch returns normally, since the frame has not been dropped yet. That assumption needs a check before I fold the copy in.

I plan to add a Loop<T> static member, flat_close_call(holder, dest), marked always_inline and declared in the struct next to flat_frame and the other flat helpers. It will hold the sequence and return EXIT_NONE, and each site will return its result. The order of the steps matters, and I keep it exactly. The result is copied before drop_frame, because afterwards slot 0 may no longer be valid. stack_state.top is reset before place, because place may write into the holder's slot or the stack. I considered a plain inline function or a macro. A noinline helper, like flat_run_function itself, would add a call on every function return. always_inline matches the other per-step helpers and should keep the generated code the same.

Error returns stay where they are. Each site still returns early when run_shaped or run_function_body gives a nonzero status, and the native path still rethrows or returns u.code. None of those paths reach the close. Tests should show that all four call kinds leave their result at the right Dest and the stack top at the holder, including nested calls and a throw out of a native block. Existing behaviour tests should already cover this. A comparison of benchmark timings would be worth a look.